When a test runs under AddressSanitizer or ThreadSanitizer while its standard error is being captured, any sanitizer report goes into the capture file. The sanitizer then halts the process, the test never reads that file, and the report is lost. Sanitizer reports should always reach the real terminal so that failures during a capture can be diagnosed.

StderrCapture's constructor flushes std::cerr, creates a temporary file with mkstemp and unlinks it. It saves the original descriptor 2 with dup into saved_fd, then dup2s the file over fd 2. The destructor flushes and restores fd 2 from saved_fd. Sanitizer runtimes write reports to fd 2 by default, so a report raised during a capture lands in the temp file. The process then halts, and since the file is already unlinked, the output is gone. One fix would be to stop capturing in sanitized builds, but that would break the tests that check the captured output. A cleaner fix is to point the sanitizer at saved_fd for as long as the capture lasts, using __sanitizer_set_report_fd, and send it back to 2 in the destructor.

Ordering matters. I redirect to saved_fd right after the dup, before fd 2 is replaced. In the destructor I switch back to 2 after the restore and before closing saved_fd, so reports never target a closed descriptor. The call exists only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Outside those builds the helper does nothing and fd is marked [[maybe_unused]]. The function takes a void*, so the int goes through an intptr_t cast, and that needs <cstdint>. A good test would trigger a sanitizer report inside a capture and check that it appears on the real stderr.